Block sizing now finds each member's meshes the way a real walk does, custom render meshes included, so it reads Rhino document state. Calling it from a worker thread must be caught like the other block and document entry points, and the worker-call checks must cover it.

The table of worker calls pairs each guarded entry point's name with a lambda that drives it through the shared Parts fixture: batch adds, BlockInstanceManager::addInstance and finalize, hasRenderContent, and others. The guarded-name list in another file gains "BlockWalkSizer::sizeOf", and the sizer's source now includes the UI-thread header. So sizeOf probably gets a thread guard, and the table needs a matching entry. Otherwise that name would have no exercising call, and whatever check ties the two lists together would probably fail or leave the guard untested.

The lambda builds a temporary BlockWalkSizer on t.doc with ON::mesh_type::render_mesh and nimbvisit::syncDefinitionMemberVisible, the filter a sync walk uses, and sizes *t.reference->InstanceDefinition(). A temporary is fine even though copying is now deleted, since it is never copied or moved and lives until sizeOf returns. I still need to confirm that the fixture's reference always has a definition, because the call dereferences it without a check.